When a session has expired, a download can come back as the service's "PID is wrong" envelope instead of a recording. That envelope is only recognised when it is UTF-8 or single-byte text. In UTF-16 with a byte-order mark it is missed and kept as a recording. It should be recognised in every encoding the service sends, so the download is repeated after signing in again.

`IsPidWrongReply` first makes a quick check on the raw text. It skips spaces, tabs, CR/LF and the bytes of a UTF-8 byte-order mark, then requires a '<'. Only after that does it hand `ReplyLines(text)` to `TXmlObject::LoadFromStrings`. A UTF-16LE envelope begins with the bytes FF FE. Those are not in the skip set, so the check rejects it before any decoding happens. The file then stays on disk as if it were a recording.

I'll do the quick check on decoded text instead. `ReplyLines` already picks UTF-8 or UTF-16 from the mark, so I call it once and wrap it in try/catch returning false, because binary data may not decode. I take the first line that isn't blank after trimming spaces and tabs, require it to start with '<', and pass the same lines on to `LoadFromStrings` rather than decoding a second time. Blank lines before the element, and a UTF-8 mark, must still pass. A recording whose first line doesn't open an element must stay a recording, even if it contains FF FE '<' further in. Tests should cover a bare element, a declared Windows-1251 envelope, a UTF-8 mark followed by blank lines, UTF-16LE with its mark, and a binary recording.